The settings tests for the long command-line options check only some fields of the result. They check the image path, wait, display mode, turn, colour, gif and info. The other switches, such as fit, full colour, rotate, sub folders, webp and heif, are never looked at. So an override that wrongly changes or resets one of them would pass. These tests should check the whole settings record against the expected one, so that any stray change to any setting fails. The failure message should still say clearly which values differ.

Today each test picks fields out of the result of ApplyOverrides and checks them one by one. SettingsOverrideTheFileForTheRun checks seven fields with EXPECT_STREQ, EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. EachValueAndWhatItSets checks the same seven against each case. EverySwitchOfTheTableTurnsOnAndOff loops over kSettingTable and checks only the rows whose field is a bool member. So the first two tests never notice a change to fit, fullColor, rotate, subFolders, webp or heif. The third never notices a change to a non-switch field such as waitSec or imagePath. The gap grows every time a setting is added.

The better form is to build an expected record and compare whole records. I start from the input, which is file or base, and set only what the options should change. Then one EXPECT_EQ against the result says "these fields change, nothing else does." This needs SaverSettings to compare equal only when every member matches. I also want a way to print a record, so that a failed EXPECT_EQ shows readable values and not raw bytes. I include a printer header in the test for that. The settings-file tests can then drop their ExpectSame helper, which also listed the seven fields by hand, and use the same equality. The ReadSaverSettings AllKeys test can then cover all the keys.

I need to check a few details. imagePath was compared with EXPECT_STREQ here and through .str() elsewhere, so the equality must compare its text, not where it points. In the first test I set file.fit = true. It is a field no option touches, and it is not the default, so the test really checks that an override keeps an unrelated setting from the file. Starting expected from file does this for free. The info override still has to come out false in the expected record. The line for the colour's text form, FormatSettingsColor reading "0080FF", stays as it is. Whole-record equality cannot show how the colour is written in the file.

In the switch test, base has the one member set to !value, and expected is base with that member set to value. So the whole-record check covers every other switch and every non-switch field. The old loop could not cover the non-switch fields. The later lines about "takes no value" and the later option winning stay as they are.

Whole-record equality is only as good as the equality operator. If a member is left out of it, these tests go quiet again. So a test should change each setting of kSettingTable in turn and check that the changed record differs from a default one. That pins down that every member takes part in the comparison. With it in place, the override tests here also cover any setting added later.